Several test fixtures, including the particle system tests, each repeat the same setup: create an empty scene, run it on the director, and step one frame. They also each declare their own scene pointer. The copies should be merged into one shared place, so a setup change needs only one edit and new scene-based tests can reuse it.

Today ParticleSystemTest derives from EngineFixture and overrides SetUp. After calling the base setup, it creates a Scene, calls director()->runWithScene on it, and steps 1/60 s. It also keeps its own Scene* _scene. MenuTouchTest, EventDispatchTest and WidgetTouchTest carry the same block almost word for word. I am moving that block into the shared helper header as a SceneFixture that derives from EngineFixture. It keeps the same SetUp sequence and a protected _scene member, and each test fixture then derives from it. That is simpler than a free helper function, which every fixture would still need to call, and each would still need its own member.

In this file I switch the base class and delete both the SetUp override and the _scene member. The tests keep using _scene through the inherited member. The header uses fully qualified cocos2d::Scene, because it probably cannot rely on USING_NS_CC. The existing particle tests are the check: they should behave the same, because the setup runs the same steps in the same order.